The unit tests write their scratch files (input matrices, reports, fake cpuinfo files, generated shaders) under fixed names in one shared temporary location. Two test binaries, or two shards of one binary, running at the same time can then overwrite each other's files, and files left by earlier runs stay around. The Direct3D 9 tests already get a private working folder of their own, but nothing else does. I want every test to run in its own fresh folder that is removed when the test ends, with one shared way of doing this across all the test suites.

Right now these tests build every file name with TempPath from scratch_dir.h. Probably that just joins a name onto a shared temporary directory, so "in.txt", "rows.txt", "probe.txt" and "cpuinfo_<case>" are the same file for every test and every process that uses them. The effect test goes further and writes a fixed kd_effect_pass.frag under std::filesystem::temp_directory_path(). The only isolated setup is Dx9Test. Its SetUp calls mkdtemp on "/tmp/kd_dx9_XXXXXX", changes the current folder into it and remembers the previous folder, and its TearDown changes back and calls remove_all on the folder.

The cleanest fix is to take what Dx9Test does and turn it into a general fixture, ScratchFolder, in scratch_folder.h. Its SetUp creates a unique folder and makes it the current folder, and its TearDown changes back and deletes the folder. For parameterised suites there is a matching ScratchFolderWithParam<T>. Free helpers such as WriteFile, ComputeAndReport and ProbeLine have no fixture instance, so they need a static ScratchFolder::ScratchPath(name) that points into the active folder. I could instead keep TempPath and add a per-process prefix. That would stop processes from clashing, but tests in the same run would still share files and nothing would get cleaned up. Changing into the folder also means relative names such as "report.txt" in Dx9Test, and "pass.frag" in the effect test, end up in the right place without any extra code.

All the plain TEST cases then become TEST_F. In this file the suite was named CPUgpgpu, but that is the class template under test, so it cannot serve as a fixture name. I'll add the alias CpuGpgpu = ScratchFolder and rename the suite. The effect test gets EffectFile = ScratchFolder in the same way. Its shader path becomes a bare relative name, so the quoting and the explicit remove can go. SizeGuardEndsTheRun and LoaderMatchesScan mix TEST_P with plain tests under the same suite name. Once the parameterised class derives from ScratchFolderWithParam, those plain tests become TEST_F on that same class, so each suite uses a single fixture type.

Dx9Test and DeviceFixture have to be moved onto the new base. Dx9Test's own folder members and its TearDown go away. Both SetUp overrides call ScratchFolder::SetUp() first and return if HasFatalFailure(), so they never write files into a folder that was not created. DeviceFixture's TearDown should call ScratchFolder::TearDown() last, after its checks on live GL objects and contexts, so the folder is removed only once the device work is done.

There are a few edge cases to think about. The death tests (EXPECT_EXIT in the size-guard and unreadable-input tests) fork, and the child inherits the current folder, so paths stay valid there. UnreadableInputFileShowsTheUsage creates a directory where a file is expected, and that must be removed along with everything else, which remove_all handles. ProcessorDescription creates nested cpufreq directories and passes their paths to KdSetRegistrySources. Those paths now belong to a folder that is deleted after the test, so whatever that setting points at still needs a look, in case later tests depend on it. The other test file's WriteFile gets the same one-line switch to ScratchPath.

For tests, the existing expectations should pass unchanged, since only the location of the files moves. What I want pinned down is that each test sees a fresh, empty folder, that files are gone after TearDown, and that the original current folder is restored. It would also help to check that a failing base SetUp stops the derived SetUp early.